Inverting decimal array texts, the common case of one number per byte, is slow compared with the hex and binary conversions, and it should be made faster. The output must stay byte-for-byte what it is today, for every byte unit, line layout and speed-layer setting. Today the equality tests only compare against whatever scan path the machine picks by default, and their input holds almost no decimal numbers. The tests need to cover decimal inputs on every scan path the machine can run, checked against the plain scalar result, so that a faster decimal path cannot quietly change what gets written.

At present the inverter handles decimal numbers one at a time. Each number found arrives through OnNumberCompleted, gets its own BeginItem and EndItem on the text writer, and its complement is always written with std::to_chars. The SpeedLayers test here feeds binary, text made by BinToText, and a few literal numbers such as 65 and 4294967295. That is almost all hex. It takes its expected bytes from the default setup and then toggles the three layers, so it never forces a particular scan path, and it never compares a vectorised path against the scalar one.

I want to speed up the decimal case in three places. The recorded numbers should reach the sink in batches, and the inverter should write a run of items per reserve. Complements below 256 should come from a precomputed digit table instead of to_chars. Each of these can break the output in a way that is easy to miss. A batch can be flushed in the wrong place relative to the byte-item runs. A run of items can go past the end of a line. The fixed four-byte copy from the table can leave the wrong length. So most of the work in this file is making the tests strong enough to catch these.

I rework the equivalence test. It first produces the expected output with the scan path forced to scalar and all speed layers off. Then it goes through every scan path in kEveryScanPath, skips any path the machine cannot run, and checks all eight layer combinations against that reference. The failure message names the path, the layer bits and the run. I prefer this to the present approach of comparing against the default setup: if the default path itself has a bug, the expected value has it too and the test still passes. I use the forced-path helper from ForcedScanPath.h, and it needs a look that its scope correctly restores the path that was in force before.

The decimal source is built from the random bytes, 20000 numbers of them. Every fiftieth number is multiplied by 257, so values above 255 appear among the byte values. With byte unit 2 those give complements that need to_chars rather than the table, and mixing them in tests the boundary between the two writers. Every sixteenth item ends with a newline instead of ", ", so the input has lines of sixteen items while the output is still laid out at ten items a line. That checks that runs of items stop at the line unit. I add decimal runs for both TextToBin and InvertText at byte units 1 and 2. The test now repeats its runs for every path times eight layer settings, so I cut the binary from 300000 bytes to 50000 to keep the time reasonable.

I also add one direct InvertText case. The input is every byte value from 0 to 255 in decimal, each followed by ", ". With byte unit 1 and a line unit of 1000, the whole output is one line, and it must be the values from 255 down to 0, each followed by a comma. This pins every entry of the digit table, including the one-, two- and three-digit lengths and zero, independently of the scalar reference. It also confirms that the space after each comma in the input does not show up in the output.

Outside this file, the other changes are the batched handover in HandTo with kBatchSize, the OnNumbers sink method, and WriteItems on the text writer. Numbers with a high part, or whose kind does not match whether they have hex digits, still go through OnNumberCompleted one at a time.